The background sketches for the section programs are built in two different ways. The plate-built programs (I-section, cruciform) use a builder that lives in the plate form header. The IPE-based programs (two-IPE, three-IPE, H-section) fill in a Sketch's origin, width and height by hand and then draw through a separate pen. That means two APIs to learn and keep consistent for the same job. I want a single shared way to build a sketch that every section program uses, outside the plate-specific code. The drawn sketches must come out exactly as they do today.

Today TwoIpeSketch declares a Sketch, sets origin to {120, 120}, width 363 and height 318, and wraps it in a SketchPen from "sketch_pen.h". It draws two profiles with Profile, the plates with Box, the D dimension from individual Lines, and the names with Text. Then it returns the Sketch it mutated. The three-IPE and H-section sketches follow the same pattern. The plate programs instead use plate::SketchBuilder, declared in the plate form header, which takes origin, width and height in its constructor and hands the result back through Take().

The builder is the better shape. It fixes the frame at construction, so no field can be left unset, and it already carries the plate helpers: Plate, Dimension, Leader, NeutralAxis and Dashed. Keeping the pen alongside it just duplicates Line and Text. I will move the builder into its own "sketch.h" in the veltra namespace, drop the plate:: qualifier, and give it the pen's Profile and Box. The other option would be to extend SketchPen with the plate helpers. That would keep the mutate-a-Sketch-by-reference style and leave the frame set by hand, so I prefer the builder.

In this file the work is mechanical. I include "sketch.h" in place of "sketch_pen.h" and construct SketchBuilder s({120, 120}, 363, 318). Every pen call becomes the matching s call with the same arguments, and I return s.Take(). I keep the D dimension as explicit Lines and leave it for now rather than switching to Dimension. Dimension draws its own arrowheads, and their geometry may not match the hand-drawn ones at (±6, ±4), which would change the picture. The three-IPE and H-section sketches get the same treatment.

The plate form header has to lose the SketchBuilder class and the mention of it in its top comment. The cruciform and I-section files then include "sketch.h" and drop plate::. The builder's member definitions presumably move from the plate form source into a new sketch source file. That file also needs Profile and Box with the same semantics as the pen's: Profile takes the centre x, the mid y, depth, flange width, the two thicknesses and a bool, and Box takes left, top, width and height rather than right and bottom. That last point matters because Rectangle and Plate take corners, so I must not map Box onto them directly. Whether SketchPen and its header can then be deleted needs a check for any remaining users, and the build files need updating for whatever files move.

A test should compare each program's sketch against the current output: the same origin, width and height, and the same sequence of primitives with the same coordinates. It should cover at least one profile drawn with the final flag false, which the H-section uses, and a Box with a non-zero origin offset as in TwoIpeSketch.